Picture controls in the shell have three problems today. A picture fitted to its box can fall a pixel or two short of the box's shape, and that leaves a thin strip of background along one edge. Faces are bitmaps drawn for one size and then stretched when the window is resized, so they can look blurry. The keyboard cannot reach picture buttons at all. The wanted outcome covers all three. A near-fit picture should fill its box. A face should be redrawn for whatever size the box has. A picture control used as a button should take focus with Tab, show a visible ring while it has focus, and click on Enter, keypad Enter or Space.

Today paintEvent in PictureBox fills the background, then returns early if there is no image. When stretch_ is off, it scales image.size() to the box with KeepAspectRatio and centres the result. Two flaws follow. The first is rounding: a picture whose shape differs from the box only by rounding comes out a pixel short, and the background shows as a hairline. The second is that image.size() counts physical pixels, but since the size is scaled to fit the box only its shape matters, so a high-DPI image is laid out no larger; deviceIndependentSize() is still the more fitting basis. The box also has no key handling and no focus policy, so nothing but the mouse can click it.

For the strip, I snap each dimension of the scaled size to the full box when it is short by 2 pixels or fewer. A real difference in shape, such as a square picture in a wide box, keeps its bands. I considered always stretching near-matches, but that would change the stretch_ semantics. Snapping inside the fit branch stays local to that branch.

For sharp faces, I could make callers redraw on every resize. It is cleaner to let the box hold a painter function, std::function<QImage(const QSize&)>. setFacePainter stores it and draws immediately if the box has a non-empty size, and a resizeEvent override repeats the draw. Both paths go through setPicture, so the existing drawn/source machinery stays untouched. An empty size is skipped so the painter is never asked for a zero-sized image.

For the keyboard, setKeyboardActivation toggles a flag and switches the focus policy between StrongFocus and NoFocus. A box that does not opt in stays out of the Tab order. The early return in paintEvent has to go, because the focus ring must draw even without an image. The ring is a 3-pixel pen inset by 1.5 so it sits just inside the edge, drawn without antialiasing in a fixed colour exposed as focusRingColor so tests can look for it. keyPressEvent emits clicked only when the box is enabled and opted in, and only for Return, Enter or Space with no modifiers. KeypadModifier is masked out so keypad Enter counts. Every other key falls through to QWidget. Focus in and out must call update() so the ring appears and disappears. The header needs the new overrides and members, and the main window code probably needs to opt its picture buttons in.

Tests should pin several things. Edge pixels of a grabbed box should show no strip when the picture is one pixel narrower or lower after scaling, while a square picture in a wide box keeps its black bands. Enter, keypad Enter and Space should each click once. A letter key, or a box that has not opted in, should give no click. The ring should appear only while the box has focus.